The two-process game tests prove that host and client keep one world through a long battle and refuse bad or hostile packets. They never check what happens when one machine drops out mid-game. We need coverage for both directions. When the client leaves, the host must name the departed player in its messages and keep its level running. When the host leaves, the client must show that the host is gone and end its own level within the disconnect timeout plus the notice delay. Without these tests, a regression in departure handling goes unnoticed.

The existing test file drives a real peer process alongside an in-process host machine. Each test today repeats the same opening: join, open, load on both sides, run the start protocol, settle the start counts, then step frames and compare digests. Departures are missing from all of it. The header comment describes lockstep, malformed packets and hostile messages, but nothing about a player leaving. I'll extend that comment so it also says the other machine shows a departure and that a client whose host left ends its level.

Both new tests need a game already in progress, so I'll factor the opening into a helper in an anonymous namespace. It joins, loads, runs the start protocol and plays a fixed number of quiet ticks, 20, while checking digests as the battle test does. Because it uses ASSERTs inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a broken start stops the test instead of leading to misleading departure failures.

The test machine needs three capabilities. The first is to leave: close the session and swallow a CDirectPlayException, since the level should stay. The second is to read the last line of the first environment's speech log, which is where a departure is told. The third is to report whether the level has ended. The peer program gets matching "leave" and "ended" commands. "ended" prints a 0 or 1 flag and the last notice, with "-" standing in for an empty one, so the reply stays one line of words. I'm exposing the speech log, not a dedicated departure flag, so the test checks what a player actually sees.

In the client-leaves case, the host will not learn of the departure instantly. I'll step host frames in a loop with a short sleep until a notice appears or a 20-second deadline passes. Then I expect exactly "blue has left the game". The host should carry on, so I'll step 20 more frames and expect that the level has not ended. A deadline, not a fixed tick count, keeps the test from depending on how fast the transport notices the closed connection.

In the host-leaves case, the host's absence may not be detected by anything but the peer timeout. So the bound is plat::net::PeerTimeout() plus CMultiplayerGame::kHostGoneNoticeSeconds plus one second of slack. kHostGoneNoticeSeconds is probably the delay between showing the notice and ending the level. The client must keep stepping frames alone, so I'll send frames with an expected count of 0 and poll "ended" after each. I stop once the reply starts with "ended 1 " and then require exactly "ended 1 The host red has left: the game ends". Checking the full string pins both the end of the level and the wording in one assertion. If the loop runs out of time, the last reply will show what the client did see.

The fixture and peer setup match the battle test: the duel fixtures, a host machine constructed with true, and the net_game_peer process. I'll need <chrono> and <thread> for the deadlines and sleeps, plus the headers for CMultiplayerGame and the net types that provide the timeout. The multiplayer game should already name leavers and end a client's level when the host goes, but that still needs a look. If the messages or the notice constant differ, those tests will show it.